Three window test suites (the fakes-based one, the Qt one and the Win32 one) each keep their own copy of the code that loads the golden penstock line and the batch tool's expected result lines. The copies differ slightly in how they read files and in naming. The suites should share one definition, so they all compare against the same golden data in the same way.

In this test file, golden() parses TAVORIN_GOLDEN_DIR "/penstock.penstock" once into a static PenstockTexts, and goldenLines() reads "/penstock.expected" one JSON line at a time. The Qt test has nearly the same pair but reads the file through QFile. The Win32 test reads through readFile with kPenstockFileLimit and calls its version expectedLines(). Three copies can drift apart. I am moving golden() and goldenLines() into a shared tests/window/penstock_golden.h, deleting the local copies, and including the header. In the Win32 test I rename the expectedLines() calls to goldenLines().

The local contents() helpers stay, because other tests probably still use them. I still need to check that the shared header keeps the Json alias and the tavorin namespace these files expect. I also need to check which file-read path it uses, since the Win32 copy enforced kPenstockFileLimit. While I am in the Win32 test, its own setClipboard goes too, in favour of setClipboardText from window/win32/clipboard.h, which reports failure as a non-empty string. The existing golden comparisons in each suite should pass unchanged.